The exporter refuses to truncate a file it has already written to in the same run, but standard output escapes that check. If standard output is redirected to a regular file, a table written to "--stdout--" and another table named by that file's path can overwrite each other's rows. The run still reports success. Both orders should fail before the file is touched. Several tables on standard output, and tables on devices, must still work.

Right now openOutput skips identity tracking entirely when the name is db::STDOUT_STREAM_NAME. For any other name it looks up device and inode through regularFileIdentity, throws IoException if that pair is already in written_, and records the pair after opening. So a redirected stdout never joins the set, and the file behind it can be opened again by name and truncated. I'll take the identity of the open descriptor, probably through a regularFileIdentityOfDescriptor on kStandardOutput, returning a FileIdentity. If it is a regular file I refuse when written_ already holds it, and otherwise remember it. I keep it in its own standardOutputUsed_/standardOutput_ pair and not in written_, because putting it in written_ would make a second stdout table fail, and consecutive stdout tables have to stay allowed. A named open is refused if it matches written_ or the remembered stdout file. If stdout is a pipe or device, nothing is recorded, the same as /dev/null.

The std::pair representation moves to a FileIdentity type, and regularFileIdentity changes signature to match. That needs comparison operators for use in the set and for ==, and the header has to change with it. The error text becomes "already written to it", because stdout rows are not tracked per file name. Tests should cover stdout then the file behind it, and the file then stdout, both exiting 3 with the first rows intact. Stdout twice should succeed with both COPYs concatenated in .stdout.